The help map file links names such as FormZentavo_HDoc to context numbers, and the program resolves F1 help for a control by its window and object name. When a name in the map no longer matches any control, because the control was renamed or removed (the map still lists FormZentavo_HUpdate, for instance), that control silently falls back to its window's general help. Nothing catches this today. We want every control name in the map that belongs to a window of this program to match a real control, and to resolve to the same context the map gives it.

Right now the help tests check popups, routing and the help window. No test reads the map file itself. A map entry is named window_control, and a name that points at a missing control only sends help to the window topic, so nothing fails. The stale FormZentavo_HUpdate entry is the case in point. I am removing that define from the map header because nothing by that name exists any more. Without a check, the next rename will drift the same way.

I will parse HELP_MAP_FILE with ParseMapFile and split each name at the first underscore. The part before it is the window's objectName and the part after it is the control. I will check every window this program can build: the main form, its FormRep, a TFormVorrin settings window and a TFormPause. For each entry I assert two things. findChild finds the control under the matching window, and FormsContextMap().FindContext(name) returns the entry's context. The second check keeps the built-in table in step with the file.

Some entries have no matching window, such as those for the editor and the scheduler, which are not part of this program, and some names have an empty control part. I skip both rather than fail on them. Skipping has a risk: if the split or the objectNames break, the test could pass while checking nothing. To guard against that I count the checked entries and require more than 40. TFormVorrin loads its settings through the registry and a default folder. I point the registry folder at a QTemporaryDir so the test never touches real configuration, and I reset it right after the window is built. These tests need the includes for the map parser, the context map, the registry and the three windows.